The option parsing in the driver is almost impossible to test. Only the whole parameter run and the single-token parser are reachable. A test cannot restore the starting option values, split a parameter string without applying the tokens, or check how depth and size texts are read. It also cannot stop the launch options from handing a target to the shell and ending the program. I want each of these pieces reachable on its own, with exact documented behaviour, so that tokenizing, depth and size parsing, and the launch options can be pinned down by unit tests.

Today the header offers only `ProcessParameters` and `ParseOption`, and it says almost nothing about them. `ParseOption` is described as "applies one token". It actually sets options and display switches, writes messages, can end the program, and takes a non-option token as the directory. The splitting of the stored string, the environment variable and the arguments into tokens is hidden behind `ProcessParameters`. The same goes for the readers for "-N" depth tokens and size texts. Whatever opens a target through the shell is hidden too. A test of any one rule has to go through the whole pipeline, and a launch option would really reach the shell.

I want to expose these as separate entry points rather than test only through `ProcessParameters`. `TokenizeParameters` gets an `apply` callback that defaults to `ParseOption`, so the real path keeps applying tokens while a test can record them. A `const DefaultOptions` lets a test reset `Options` before each case. `Launcher` becomes a replaceable function pointer, defaulting to `ShellOpen`, which `LaunchAndExit` calls before it ends with code 0 whatever the outcome. A test can record the file, the empty parameters and directory, and the show command. It can then catch the end of the program, probably through the existing end hook.

The edge cases need to be written into the comments. The tokenizer splits only at blanks, backspaces and 0xFF bytes outside double quotes, not at tabs. It drops the quotes and caps each token at 255 bytes. `ParseDepthOption` keeps the number's low 8 bits, maps 0 to 255, and returns false for anything that is not "-" plus a whole number. `ParseSizeValue` rounds half to even before applying a K, M or G multiplier. It takes the absolute value, caps it at INT64_MAX, and for non-numeric text falls back to the leading number part without the suffix. While I am in the header I will also note that `clusterSizeOverride` is at most 65536 and that only `ParseOption` writes `Options`.

Tests should pin down that a tab stays inside a token and that quoted blanks do not split. They should check depth wrap-around and the 0-to-255 rule, half-to-even rounding with suffixes, negative and oversized sizes, and that launch options pass the target unchanged and exit with 0. The source file still needs these functions given external linkage.